The keyer's memory use needs attention. It reserves token storage in proportion to the whole input, which for very large inputs asks for far more memory up front than it may ever use. It also allocates a fresh scratch list for every select item it finishes. Large inputs should be handled without the oversized up-front reservation, and without paying an allocation per item.

Right now the tokenizing loop calls tokens_.reserve(s_.size() / 4) before scanning. That reservation grows without bound as the input grows, so a huge input triggers one huge allocation before a single token exists. I'll cap it at 1 << 16 entries with std::min<size_t>. Small inputs keep their one-quarter estimate, and large ones let the vector grow geometrically as needed. I prefer this to dropping the reserve altogether, because typical inputs still get a single allocation.

finish_item builds a local std::vector<size_t> top of the item's tokens at the frame's depth, so each item allocates anew. I'll move that list to a member, top_, and clear it on entry, which keeps its capacity across calls. Clearing first matters. finish_item must not re-enter itself while top is in use, and that probably needs a check. Tests should confirm that keys for multi-item lists are unchanged and that a large input still tokenizes correctly past the cap.